In 3D bar charts, the check for which bar box is seen at a pixel is lopsided. When bars are drawn from the last index down, it stops at the first hit. When they are drawn forward, it keeps testing every remaining bar in the candidate range just to remember the latest hit. Both orders should return the topmost visible bar as soon as it is found, with the same result as today.

BoxSeenAt narrows the candidates with BarsAcross and then always walks from first up to end. It builds each box's faces and tests the pixel against the front, the side and, when there is one, the top. If DrawForward() is false, the lowest index is drawn last, so the first hit wins and the loop breaks. If it is true, the loop never breaks and keeps overwriting seen, so the highest hit wins only after every later bar has also been projected and tested. The rule is right, but it is expressed twice and the forward case does needless work.

I'll walk the range in the reverse of drawing order instead, with a counter k and the index i derived from it. That means from end - 1 down when forward, and from first up otherwise. The first box that shows the pixel is then returned directly, and -1 comes back after the loop. A comment will record why the reverse order is used. Bars with no BarBox are still skipped, and an empty range still yields -1. A test should pin two overlapping bars under both DrawForward settings and check that the later-drawn one is reported. It should also pin a pixel that lies outside every box.